The stat window ignores the installed language. With a translator loaded, menus, button captions, spoken names, the score strip, undo news, the keys table and the instructions all stay in English. A user running in another language should see and hear the window's own texts in that language. The stat buttons' short captions and the sheet's column header must stay as they are, because they are the same in every language. Texts that come from the game core are translated separately and should be left alone here. A test should keep this from regressing.

Today the window builds its texts straight from English tables. Layout labels, buttons, frames and options get `q(caption)`, spoken names get `q(s.spoken)`, the strip's label descriptions are bare Latin-1 strings, and `showInstructions` passes `kInstructions` and `kInstructionsTitle` through untouched. `SheetField::setFoulTrouble` uses a literal "Foul trouble". An installed `QTranslator` therefore never gets asked for any of them. The fix is to send every text through `QCoreApplication::translate` under the context its table belongs to: "Sheet" for the layout tables, "Menus" for the menu table, "Strip" for the status strip, "Instructions" for the instructions, and likewise for the keys table, the live page and the button row. Core texts such as the clock caption go through `fromCore` in their own "Core" context.

There are two exceptions. The stat buttons keep their captions, like "&c--FG", and only their accessible names are translated. `lblheader` keeps `q(caption)` because the column titles are the same everywhere. A line's spoken name ("Player 3") is needed in several composed sentences, so I am adding a translated `spokenLineName(int)`. `nameChanged` then uses it instead of `q(spokenLine(...))`. The strip's descriptions are marked with `QT_TRANSLATE_NOOP` at the call site so the extraction tool sees them, and `stripLabel` translates at runtime.

I won't ship a real German catalogue to test this. A catalogue would only cover what someone remembered to extract, and it would not reveal a text translated under the wrong context. Instead the test installs a translator that answers every request in the window's own contexts with "de:" plus the English, and returns nothing for any other context, including "Core". A text looked up under a context other than the one its table marks it with then stays English and fails the check. Because the prefix is applied each time a translation happens, composed strings show it more than once. The check box's name comes out as "de:de:Player 3 on the floor", which proves the inner line name and the outer sentence are both translated. The translator has to be installed before `WindowTest::SetUp` builds the window, and removed only after teardown.

The test should pin down several things. Every menu title and non-separator item starts with "de:", and `mnufile` reads "de:Fi&le". `cmdfgm` keeps "&c--FG" while its accessible name is translated. `lblheader` still begins with the English column titles. `cmdtakeback` and `Label10` are translated. The score line contains "Q1" next to a translated "Team fouls 0". Names in the score line may come from earlier tests in the same run, so I only match the middle of the line.

Undo news needs care. If the opponent's 1, 2 and 3 points and team foul are built by splicing words into one template, a translator cannot render them properly. Each one should therefore be its own sentence. The test enters each play with Ctrl and a key, undoes it with Ctrl+Z, and compares `strip()->news()` with the exact expected sentence. This needs `ui/strip.h` in the test.

Finally, the keys dialog. After `mnukeys` is triggered, the test finds `keysTable` and checks the translated window title, the "What it does" header, the translated area name and description, and that the key text "Alt+C" stays untranslated. For instructions, it checks that the title and the first message text come out translated in the recorded dialogs. The number of recorded dialogs the test expects still needs a look against what the fixture collects before that point.